A user's var_update subscription that has not yet received its first data can outlive a reload of the vars file. If the reloaded table puts another node's variable where one of the user's variables used to be, that subscription could report a variable the user should never see. At a load, such a subscription should be closed with nothing sent. A subscription made after the load should report the user's own variables at their new places.

A var_update subscription probably refers to variables by their places in the loaded table. With "no_initial" it sends nothing at first and waits for the first change. If drv_load_vars replaces the table in that gap, the stored places now point into a different layout. The case I worry about is a new file that lists node b's variable where node a's stood. A user who follows only node a, probably "vic" here, could then be sent node b's variable under the old subscription. I could try to remap each pending subscription from the old table to the new one by variable identity. But that needs a matching step and brings its own edge cases. Closing every subscription at the load is simpler and can't leak anything: the client sees "close" and subscribes again against the new table.

The test needs to pin down both halves. First, the pending subscription receives exactly a close and no data, even though the reload moves node b's variable into node a's old place. Second, a fresh subscription made after the load, followed by changes, reports exactly node a's variables kT1, kT2 and kAl and nothing from node b. I still need to check how closing interacts with subscriptions that have already sent data.